During setup, the program-starting files in the programs folder (the *.mnu menus, vyrobce.ini, config.txt and configp.txt) get their mode changed so they look like the installation's own, even if a group member may already have written them. Setup should leave them untouched. It should report each file the programs would not accept, with the reason, so the administrator can replace it.

Today ProgramStartingFiles lists those names with QDir, including hidden files, sorted case-insensitively. CloseProgramStartingFiles then calls platform::CloseToGroupWriting on each and returns only the files it could not close. The trouble is the chmod itself. Closing a file afterwards does not undo writes made before, yet the file then passes as the installation's. I would rather judge each file the way the programs do and change nothing. So I open the folder with platform::OpenFolderByRule. I read its entries with ListEntriesAt. For every name that matches in any case, I try platform::OpenProgramsFileAt with O_PATH. It rejects wrong owner, group or other write access, extra links and symbolic links, and gives a Czech reason.

An entry that disappears (ENOENT) is skipped, not reported. The sort is now a plain byte sort. Setup's GrantFolderRights caller needs rewording: the message should stop promising a close and ask for replacement. Tests should check that foreign files are reported with a reason and keep their mode, and that a proper file is not listed.